Every record read or write on a league's working copies opens and closes its file. A multi-day run or roster auto-format loads and saves teams many times over, so it is slow. The files should stay open for the length of a run, and the league data must not change. Load and save still have to see complete files on disk.

Today the league state holds the league lock, the tables and the menus, but nothing that outlives a single record access. RecordFile takes only a path and a record length, so loadteam, SaveTeam and the coach file each open the working copy, touch a few records and close it again. Over a season of counted games that file churn is probably the main cost beyond the engine. I want a table of held files in LeagueState that callers can pass to RecordFile. Putting it in the state beats a global because the state already owns the working copies and their paths. It has to be mutable because CoachFile reads through a const state. That is acceptable because it is only a cache of files, not league data.

Scoping matters. RunDays and AutoFormat keep the files open. LoadLg and SaveLg must close them first, because the load replaces the working copies and the save copies them, so they need to be complete on disk. Outside a run, every access should still open and close its file. Tests should check that reads and writes give the same results with the table and without it. They should also check that SaveLg sees flushed data. A benchmark should compare a counted game inside a run with one played on its own.